A response whose framing field ends in trailing blanks is misread today: "Transfer-Encoding: chunked" followed by a tab is not treated as chunked, and "Content-Length: 3" followed by a tab is not taken as a length. RFC 9112 excludes those blanks from the value, so such responses should be framed correctly. Separately, over TLS, a body delimited only by the connection's end must not be accepted as whole when the peer closes without close_notify.

Right now `execute` hands field lines to llhttp exactly as they arrive. llhttp drops the blanks before a value but keeps the ones after it, and it reads Content-Length and Transfer-Encoding itself. So a trailing tab or space changes the framing. The status-line tail is also found with a memchr for CR only, so a status line ending in a bare LF is not handled properly. I can't strip the blanks in one pass, because a read may stop right after them, and only the next byte shows whether they end the line or sit inside the value, as in "a b". So once the status line has ended, I treat lines as field lines until the next message begins. I track whether the current line has a visible byte yet, since llhttp already drops leading blanks. I hold later blanks in a buffer, then drop them at the line end or feed them ahead of the next visible byte. Message begin resets this state, and both status-line exits set it, including the bare-LF path.

The caller also needs to know when a body runs to the connection's end. Then a plain EOF finishes it, while stream_truncated becomes a remoteClosed error instead of success. Tests should cover "chunked\t", "3\t", blanks split across reads, inner blanks kept, trailers, and TLS truncation.